The page test fixture cannot read what a label shows. When text() is asked about a QLabel, it treats it as a line edit and fails. Typing also cannot send End or Backspace. Tests for the table pages need to check a label's text, state, colour and tool tip, and need to type those two keys, so the fixture should support both.

Today PageFixture::text tries a list, then a checkbox-style button, and otherwise casts the widget to QLineEdit. A QLabel fails that cast, so the call dereferences a null pointer instead of returning the text. I am adding a qobject_cast to QLabel just before the QLineEdit fallback, so the existing order stays the same for other controls. In type(), braced key names are looked up in a fixed map that has only the four arrows. I am adding End and Backspace to that map, so {End} and {Backspace} reach the focused widget through the same path as the arrows, with no special case. Backspace deserves care because '~' already means Delete. Adding it as a named key keeps the existing single-character codes unchanged.

The header comments on text() and type() have to list the label and the new keys. The table tests that read text:, state:, red: and tip: values, and type editing keys, should confirm that a label's text comes back verbatim and that End followed by Backspace removes the last character of a field.